Converting a grid that lies far from the origin, such as one in UTM coordinates, writes it out moved to the origin. The scene shifts such grids so that sampling stays precise in single precision, and that shift leaks into the written file. The converted file should keep the source's own world coordinates.

TakeDataSet currently moves the scene's arrays into a DataSetArrays and hands them over as they are. For a grid that m_origin shifted, the nodes are in shifted coordinates, so whatever writes them elsewhere gets a grid near the origin. The shift is the scene's internal business for float precision, so undoing it belongs where the data leaves the scene. I don't want to stop shifting or make callers compensate. When m_origin.Shifted() holds, I walk every node up to NodeCount() and replace x and y with ShownX/ShownY, which add the offset back in double, then round to float. The shift was subtracted in double, so this should give each node its file value again. Unshifted grids skip the loop.

The header comment on TakeDataSet must now say the nodes come back in file coordinates. The convert test should pin this down by converting a small UTM CSV grid (x 451000..451002, y 5400000..5400002) to .gri and checking that Info reports exactly those world bounds.